Bitmaps currently accept only integer channel depths, and the image format table ends at PNG, so high-dynamic-range data cannot be held in a bitmap or written to disk without clipping. Please let a bitmap use 32 bits per channel and add OpenEXR as a known image format, reported with the "exr" suffix, so float renders and intermediate results can be stored and saved losslessly.

Today the bitmap's init rejects a bits-per-channel value of 32: the bad-argument test lists 4×4, 3 channels, 32 bits alongside 0, 1 and 12, and expects init to refuse it while keeping the existing bitmap. imageFormatSuffix knows codes 1100 to 1103, with "bmp" for 1102 and "png" for 1103, and returns an empty string for 0, for -1 and for 1104. To support HDR I allow 32 bits per channel, which I take to mean float samples. The test's bad list still needs an unusual depth so it keeps covering the refusal path, and 24 is a good choice because it is byte-aligned but still invalid. Depths 0, 1 and 12 stay rejected, as do the bad sizes and channel counts.

For formats I add two codes, 1104 and 1105, that both report "exr". They are probably two EXR variants, such as half and full float. Unknown codes start at 1106. Because two codes share one suffix, looking up a format from an ".exr" path has to pick one of them, and I still need to decide which and check the lookup code. The round-trip loop in the test covers only 1100 to 1103, so it stays unchanged. The writer, the reader and the pixel conversion paths need a look for float handling. The tests should pin the new suffixes, the 1106 boundary, and 24 being refused.